The Set IP dialog needs the whole application state and a device-table index just to act on one device. It looks the adapter up by index, can fail when the entry is missing, and reads and writes shared fields (login flag, admin password, subnet mask table, app title). That makes it hard to open for an arbitrary device or to test on its own. It should work from just the device it targets, the sequence counters and the session password. A confirmed login should still replace that password and a cancelled one should keep it. The dialog's opaque member names should become readable.

Right now SetIpDialog holds an AppState reference and a qint16 device index, and builds its SetIpExchange from the same pair. In load() it asks the exchange for an AdapterRecord and returns false when there is none, so a stale index fails the load. Otherwise it fills the three address controls from the adapter. askPassword() writes m_state.LoginOk and, on success, m_state.AdminPassword. ValidateAndSend() takes m_state.subnetMaskTable for ValidateStaticSettings and m_state.appTitle for the warning title. So the dialog reaches into shared state for four separate things, and only one of them, the password, is something it actually has to update.

The cause is that the dialog and its exchange were built around the device table, not around the device. I want the constructor to take the device target, the SequenceCounters the exchange increments, and a reference to the session password. The exchange gets the same device and counters, so the dialog can read adapterAddress, adapterMask and adapterGateway straight from m_exchange->device(). The missing-entry failure disappears. The only way load can still fail is the exchange not opening its socket, and the header comment needs to say so. The public DeviceIndex() accessor becomes device(), which returns the exchange's target. Callers of DeviceIndex() need a look.

The code suggests another route: keep AppState but pass it alongside the device. I'd rather not, because that keeps the coupling I'm trying to remove. For the subnet mask table I use a function-local static filled once from AppState::BuildSubnetMaskTable(). The table is fixed, so computing it once per process is fine, and it spares the constructor yet another parameter. For the warning title I use text(StringId::ProductName). StartWindow already sets appTitle from that same string, so the visible title should not change.

The password path needs care. askPassword() will return the optional from LoginDialog::ask and assign m_password only when it holds a value. A cancelled login then leaves the session password exactly as it was, and the header comment describes that behaviour. The optional is handed to m_exchange->send(). I still need to check how send resolves an empty optional, because the header promises that a request after a cancelled login goes out with the session's password. Nothing sets LoginOk any more, so anything else that reads that field needs a look. The cancelPending() call before the login dialog stays where it is, so a reply to the old request still cannot be matched once the new one is built.

The renames are mechanical but easy to break. m_frame1 becomes m_settingsFrame. The option buttons become m_staticOption and m_dhcpOption, with m_staticLabel and m_dhcpLabel beside them. The three address controls become m_addressEdit, m_maskEdit and m_gatewayEdit. The buttons become m_okButton and m_cancelButton. The setObjectName strings ("Frame1", "Option1", "VelmoIPAddress1", "Command2", …) stay unchanged, so anything that finds widgets by name keeps working. The eventFilter branch has to map each label to its own option, and the header's member list changes to match. The adapterrecord include goes away. The appstate include stays because of BuildSubnetMaskTable.

A test should build the dialog from a device target and check that the address field shows the adapter's network with the host field empty and focused. It should check that the mask and gateway match the target and that the static option starts checked. It should confirm that a confirmed login overwrites the referenced password and a cancelled one leaves it alone. It should confirm that validation failures use the product name as the title and the same mask table as before. Finally, it should check that the widget object names are the ones they were.